When the turn-end search runs out of memory, or a progress or cancel callback throws, the exception currently flies straight out of the turn-end entry points, both the one that starts from image files and the one that takes prepared copies. Callers get an uncaught exception instead of a result, and a large image set can take the whole application down. Either entry point should always return a turn-end result. Any such failure should be reported through the result's status, with a readable message for the out-of-memory case, so the interface can tell the user what went wrong and carry on.

Today FindTurnEnd does everything in its own body. It reads the first picture's size, works out the crop and scale denominator, loads and shrinks every frame in parallel through ForEach, and then hands the copies to Search. FindTurnEndIn goes straight to Search. Neither one catches anything. Recoverable problems already come back as a Status: a failed ReadPictureSize, a failed LoadWorkingPicture, or a cancel that leaves `failure` ok and sets `cancelled`. But a std::bad_alloc from allocating the copies or Search's working data, or an exception thrown inside a user's progress callback, leaves the function altogether.

I want one place that turns an escaping exception into a TurnEnd with an error status. I will write a small template, Guarded, that runs a callable returning TurnEnd. It catches std::bad_alloc first and gives it a fixed message about not having enough memory to compare the frames, because what() for bad_alloc says nothing useful to a user. Every other std::exception gets its what() text. Both public functions then go through it. I considered putting a try block inline in each function, but that would repeat the same two catch clauses, and FindTurnEnd's body is long enough that wrapping all of it in try would bury the logic. So I will move that body unchanged into an anonymous-namespace FindFromFiles and have FindTurnEnd just call Guarded around it. This is a pure move: the progress totals stay at 3 * count for file loading and 2 * count for FindTurnEndIn, and cancellation and load failures are handled exactly as before.

I am deliberately catching only std::exception, not `...`. An exception of some other type is unusual enough that letting it propagate seems better than inventing a message for it. The Status::Error calls take an empty first argument, which I assume is a path or context field. No single file is to blame for these failures, so leaving it empty fits.

There is one edge case to check. If a callback throws on a ForEach worker thread, the exception has to reach the calling thread before Guarded can catch it. Whether ForEach and Search already pass worker exceptions back to the caller, or whether they would hit std::terminate, is something I still need to confirm in their implementations. If they don't pass them back, this wrapper only covers exceptions raised on the calling thread, and the workers need their own handling. Partial results are simply dropped: the returned TurnEnd is default apart from its status, so callers should already treat a non-ok status as "no turn end found".

Separately, the scan in Search::Scan changes how evidence adds up. The first frame's evidence now counts in full, while the others are still clamped to at most zero. That lets a set be found where only the first view comes back round. It is in another file but ships together with this change, so the tests should cover both.

For tests, I would pass a progress callback that throws a std::runtime_error and check that FindTurnEndIn returns with a non-ok status carrying that message, not cancelled. If a test hook can force bad_alloc, I would check for the memory message. Cancellation through the callbacks should still set `cancelled` with an ok status. A missing first path should still report the ReadPictureSize error. And fewer than three paths should still return a default result.